The field tree names every field by its raw identifier ("cost", "items[3]"), and on/off fields show up as plain numbers. Readers should see readable labels, a tooltip giving the field's meaning alongside its identifier, and a check box for on/off fields.

Today a Node carries only a caption, filled from the field's name. That caption is the field's path, except where Build overrides it, as with "custom_text[%1]". ValueIndex finds a child by comparing info.name or that caption against the path. ToolTip takes only the FieldInfo and gives "identifier: kind" plus a range or width. FieldInfo is gaining a label and a meaning, and an offValue for integers styled on/off. So the caption can become the label, but the identifier that JSON, get and set use still has to live somewhere. I'm giving Node a separate path. ValueIndex then matches a child on path alone, and ToolTip receives the path, so it can show the label, identifier, meaning, kind and range together.

I'm adding a static Switches helper so ValueText, the check-state data and RecordViews' key handling all agree on what counts as an on/off field. One edge case is a stored value that is neither offValue nor OnValue. It should read as "On" with its number in parentheses. Enter and F2 should toggle the check box the way Space does, rather than open an editor. Tests should pin down that ValueIndex still resolves "custom_text[2]" and run slots like "items[3]" by path. They should also check that toggling stores OnValue and offValue, and that an unusual on value displays its number.